Filling the games list is slow with a large library. With thousands of games, each entry is put into the widget one at a time, and that makes showing the list sluggish. The list should fill in one go while keeping each entry's display text and its name.

Right now fillList clears m_games inside changeQuietly. It then builds each QListWidgetItem separately, passing m_games as the parent, so every entry becomes its own insertion into the list widget. With thousands of games that adds up. QListWidget::addItems takes a whole QStringList as one insertion. So I'll collect the display texts into a QStringList first, reserving entries.size() for it, and add them all at once. After that I'll walk the rows and set kNameRole on item(row) from entries.at(row).second.

Pairing items by row depends on the rows matching the order of entries. That holds here: the list was just cleared, and the items are added in order. If the widget sorts on its own, the rows would no longer line up with entries. I still need to check that sorting is off for m_games, or that it is left to the caller, as the order test on the display texts suggests. A test should show that every row keeps its display text paired with the right name when there are many entries.